Files the run creates, such as the run log and the formatted ASCII output, get whatever permissions the default open gives them. They should instead honor the run's configured FILEMODE setting, and the log path should be built consistently with other output paths.

Today LogFileName builds the log path by gluing the directory, a slash and module_name plus ".Log" together by hand. When output_path begins with '?', the directory falls back to ".". OpenLog then opens that path in append mode with no permission argument, so the log's mode is whatever OutFile picks by default. The run state is gaining a file_mode field, defaulting to kOwnerOnly, that is meant to cover every file the run creates. So the log open needs to pass rs.file_mode, just as OpenASCIIout is being changed to do for fmt_out.

I'll route the path through OutputFilePath(dir, name) rather than keep the string concatenation. That way joining rules, such as a trailing slash on output_path, live in one place. I still need to check OutputFilePath's exact behaviour there.

A test should check three things. A freshly created log gets the configured mode, owner-only by default. Appending to an existing log should probably leave its permissions alone, though I need to confirm how OutFile handles that. The '?' fallback should still yield "./<module>.Log".